On a first run, the wizard connects to the database before its second step sets the areas. The initial-entry window's area list (cboQiYi) then opens empty, or stays empty, even though the areas exist in the table. The list should show every area present when the window opens, with nothing preselected. It should also pick up areas added while the window is open once its fee tables are reloaded.

The standing area recordset is opened at connection time. In the first-run wizard that means it is opened on an empty 区域代码 table, and the areas are inserted after it, the way the grid editor's commit writes them. When fStart fills cboQiYi from that recordset, FillCombo probably walks only what the recordset held when it was opened, so the list comes up empty. The companion FillCombo test shows the fix I'm after. FillCombo itself should list what the table holds at the moment it fills, for table, dynaset and snapshot recordsets alike, and whether the rows come from this seat or another connection. Reopening the recordset inside fStart would only cover this one window, so I fix it in FillCombo. I still need to check that other callers are fine with that behaviour.

The window test pins this down. It clears 区域代码 and connects with ConnectDb, asserting the state is Ready. It then inserts four areas and opens the window. The combo must list exactly 城东, 城西, 城南, 城北 in that order, with empty current text. Inserting a fifth area and calling ReloadFeeTables must list it too, which covers the edit path that reloads while the window is open.